Application commands are registered through one catch-all callback. It sees every command name that gets past the router's refusals, must compare the key itself, and must return false to decline. It also has to resolve the responder by hand. Authors want to declare commands as named entries: a name, the thread the entry runs on, and a body that just returns a result or an error. Only a command that matches an entry should ever reach code. Separately, the host should receive a window's settings and its bridge boot data together as one request, not as two parallel arguments.

Today the RouterTest fixture installs an invoke_handler lambda. It records every key it is handed, returns false for anything other than "read_catalog", and resolves the responder with an empty array itself. Because the router hands it everything that is not refused outright, the recorded list ends up holding "read_catalog", "Read_catalog" and "check_for_updates". The handler acts as a dispatcher that every application must rewrite. The builder cannot know which names exist or where they should run. Mistyped or wrong-cased names reach application code only to be turned away there.

I am replacing that with a table passed to the builder. Each row carries a name, a RunsOn value (MainThread here), and a body returning Result<Json>. The router matches the name exactly and runs only that row, so the bool-return and responder plumbing disappear from application code. Names with no row go straight to the existing not-found answer. The test must keep the "error: Command check_for_updates not found" text unchanged and must now show that handled_ contains only "read_catalog". That pins down that a near-miss like "Read_catalog" reaches no body.

On the host side, FakeHost keeps two vectors, created of WindowSpec and boots of BridgeBoot, filled in lockstep by create_window_impl. I am folding both into one WindowRequest with settings and boot members, so the pairing cannot drift. The fake then stores requests, and window label and maximized state key off request.settings.label. The builder test reads the boot fields through created[0].boot and also checks that settings carry min_width 900. That value presumably comes from the test spec, and I still need to confirm it there. Real host implementations of create_window_impl need the same signature change.